Typing with an input method (for example Japanese romaji) on a spreadsheet cell that holds a combo box can break the word. The first letter lands raw in the cell and the rest of the word starts a new composition. Opening the cell's editor from a preedit should let the whole composition go on unbroken, and the combo's list should stay closed.

Today the view's inputMethodEvent opens the editor with edit() when the first input-method text arrives, and the editor takes the focus. During that call the code clears WA_InputMethodEnabled on the view and then picks up the editor through QApplication::focusWidget(). Moving the focus while the input method is composing makes it commit what it holds. Toggling the attribute was meant to prevent that commit, but the focus change itself is the real cause. So the fix is to leave the focus on the view until the composition ends. The editor gets its focus proxy set to the view. The view remembers it as composingEditor and forwards each input-method event to it. On a commit, or when the preedit empties, it clears the proxy and focuses the editor.

closeEditor must drop composingEditor, and the delegate has to honour openingForPreedit when it creates the editor. The test should pin down four things after the first preedit: the grid is editing, the combo exists under the viewport, the focus is still the view and the list is hidden. It should also check that later preedits and the commit land whole in the combo.